The engine keeps all of its processing state in process-wide globals. That covers the kernel sets, the configuration pointer, the headphone fill, tail and init flags, and the GPU resources. Every DSP instance shares it, so two streams running at once corrupt each other's decoder history and headphone blocks. The engine needs to become a per-stream object that owns its own state, so that any number of engines can coexist, each used by one thread at a time. The headphone convolution tests then have to work against one such engine rather than the old globals.

Right now the headphone convolution tests call the global kernel sets directly, as g_fnx87.ProcessHeadphones and g_fnSSE2.ProcessHeadphones. They check the stage through globals such as g_hpFill and g_bHeadphoneInit, and they reset through the static CHVLib::Reset. All of that assumes one process-wide engine. Once CHVLib owns the kernel state, its two kernel sets and the headphone stage, these globals go away. The tests then need another way to reach the kernels and to look at the stage's fill and init status.

The shared test header now provides TestLib(), a function-local static CHVLib, along with HP() for its headphone state and St() for its kernel state. Set(s) returns TestLib().Scalar() or TestLib().Vector(). StartEngine now goes through SetConfig, CalcStaticConstants and Reset on that engine. It no longer clears a fill global by hand, since Reset is documented to clear the headphone tail and fill. In this file, then, every g_fnx87 becomes TestLib().Scalar() and every g_fnSSE2 becomes TestLib().Vector(). Each g_hpFill read becomes HP().m_fill, g_bHeadphoneInit becomes HP().m_bInit, and CHVLib::Reset() becomes TestLib().Reset().

The more interesting question is how to call the headphone stage. The kernel set no longer owns the stage, so fn.ProcessHeadphones(code, frames) doesn't fit. CHVLib now has ProcessHeadphones(CHVFn& k, uint32_t code, HVFrames& frames), which runs its own stage with a chosen kernel set. I'll call TestLib().ProcessHeadphones(fn, code, frames) in Render and everywhere else. I could reach into HP() and drive the convolution by hand instead, but that would test a path no host uses. Going through the engine keeps the tests on the real entry point and still lets them choose scalar or vector kernels.

ReleaseHeadphoneFilters now takes the state it releases, so it becomes ReleaseHeadphoneFilters(HP()). The GPU tests follow the same pattern with InitGPUResources(HP()). I should check that this free function still exists under that signature and that it clears m_bInit, because the test on other sample rates expects HP().m_bInit to be 0 after it. That test also expects the stage to prepare itself again, back to 1, when the rate returns to one the stage supports.

There are some edge cases to watch. TestLib() is one static engine shared by every test, so state carries over between tests just as it did with the globals. Fresh presumably resets it through StartEngine or the Stage constructor, but I still need to look at Fresh to confirm. The Stage destructor now withdraws the configuration with SetConfig(nullptr), which stands in for the old assignment to m_pConfig. In the no-allocation test, both kernel sets run through the same engine's stage one after the other. That still matches the old behaviour, because scalar and vector shared the stage before as well.

What the tests must still pin down is this. Impulses give the scaled responses. Chunking releases whole blocks and keeps the remainder in m_fill. Output matches direct convolution across block boundaries, and it is identical for any chunk sizes and for both kernel sets. A flavour switch takes effect at the next block. Unsupported rates pass audio through untouched with m_fill and m_bInit left at zero. The steady state allocates nothing. If all of that still holds against a per-stream engine, the move off globals hasn't changed behaviour.